The fuzz harness for the device-control entry point never reaches handlers that need large input buffers. It asks for lengths from a fixed table of known entry sizes or from a bounded range below 4200, and it truncates input to whatever fuzz data is left. An entry that expects a buffer of about 14.6 KB is therefore never reached with a valid-size input. The harness should be able to pass correctly sized large requests so those paths get exercised.

Today a length with the high bit set picks one of sixteen sizes through `& 15`, and any other length is reduced `% 4200`. The largest table entry is 2148, so no request can be bigger than about 4.2 KB. The input vector is also built from only the `avail` bytes left in the data. Even a length taken from the table shrinks once the fuzz data runs short, which is common near the end of an input. To reach a handler that wants 14608 bytes, I add that size to the table. With seventeen entries a bitmask no longer indexes it evenly, so I index with `(len & 0x7FFF) % 17`. 14608 still fits in uint16_t.

For the input, I allocate `inLen` zero bytes and memcpy the `avail` bytes over the front. The declared length then matches what was asked for, and the missing tail is zero. `pos` still only advances by `avail`. I guard the memcpy for `avail == 0` because `data + pos` may sit at the end. I probably need to check that <cstring> is included. Output lengths use the same table.